Several test and measurement files each carry their own copy of the same helpers: a link configuration aimed at a device on loopback, and an event-loop heartbeat that records the longest stretch the loop did not run. The configuration copies are identical. The heartbeat copies differ: one ticks every millisecond with sub-millisecond figures, another every five milliseconds in whole milliseconds. Keeping them in step is error-prone, and readers cannot tell which behaviour is meant. There should be one shared version of each that every file uses, while the window-blocking figures this tool reports stay as precise as they are today.

This file measures how long the window's event loop is held during a scan, during the opening of a silent multiviewer, during the polling of a silent four-channel device, and during a T-bar drag. Each scenario returns `Figures` with a `worker_ms` and a `blocking_ms`. For both it puts a local `Heartbeat` on the stack around the work and reads `LongestMs()` afterwards. That class uses a precise `QTimer` at a 1 ms interval and a `QElapsedTimer` read in nanoseconds. It keeps the largest gap between ticks and, when asked, also counts the time since the last tick, so a loop that is still stuck at the end is counted. Every dialog is also built from a local `Aimed(port)`, which sets the device port, leaves the local port at 0 and sends the search to 127.0.0.1.

The link-wait tests and the link-worker tests each define the same `Aimed`, apart from the name of its local variable. The link-wait tests also have their own `Heartbeat`, which ticks every 5 ms, counts whole milliseconds and calls its reading `LongestGapMs`. So there are three copies of one configuration helper and two heartbeats that share a name but not their behaviour. If the configuration changes, or if someone fixes a timing detail in one heartbeat, the other copies drift apart without anyone noticing.

I am moving the configuration into the loopback link support header as `test::LoopbackConfig(port)`, next to `AimAt`, which already aims a link at a device on a port. The heartbeat goes into its own support header as `test::Heartbeat`, with `LongestGapMs()` as its reading. One parameterised heartbeat is better than keeping two classes, because the only real difference is the tick interval. The link-wait tests ask for `Heartbeat(5)`. This file uses the default constructor, so the default has to be 1 ms. `RunUntil` depends on that: its comment says the heartbeat's timer wakes the loop every millisecond so it can sleep between checks instead of spinning. With a coarser default, these measurements would also lose resolution without any warning.

The shared reading has to keep the sub-millisecond precision this file relies on. Here the results go into the `Figures` fields, and gaps of a millisecond or two during a T-bar drag matter. It also has to keep the trailing term, so that time since the last tick counts, or a loop still blocked at the end of a scenario would be under-reported. On the test side, values that used to be whole milliseconds may now carry fractions. The link-wait comparisons probably still hold, but their thresholds need a look against the shared type.

Outside the heartbeat and the configuration, everything in this file stays as it is: `RunUntil`, `RunFor`, `Choose`, and the structure of each scenario. The link-worker tests only switch from `Aimed` to `LoopbackConfig`. The link-wait tests also switch to the shared heartbeat with an interval of 5. Each file needs the new includes. The `Aimed` in this file sat in an anonymous namespace and the shared helper sits in `zv::test`, so no names clash.

For testing, the existing link-wait and link-worker tests exercise both helpers and should pass unchanged. A small test of the heartbeat itself would be useful. It should check that blocking the loop for a known time reports at least that gap, that a gap still open at the end is counted, and that the default interval is 1 ms. That would protect both the measurement precision here and the wake-up behaviour `RunUntil` relies on.